On the Connections page, the list of a connection's information (in expert mode) does not let you read a row straight across. When a name and its value do not fit, the value column is pushed out to the list's edge and you have to scroll sideways to see it, away from its name. Every row should show its name, value and unit together without sideways scrolling. A long name may be shortened, as long as its start stays visible and the full name appears in its tooltip. Values and units must always show whole, because a bit pattern cut at the edge reads as a different number.

Today DecorateProperties auto-sizes all three columns of the properties list and enforces minimums of 200 and 250 pixels on the name and value columns. It calls FitBoldRows itself so the widths are final, then runs KeepColumnsWholeAtTheEdge. That helper finds a column that would be cut by the view's edge, widens the column before it up to the edge, and so the cut column starts offscreen. Nothing is truncated, but the list now has to be scrolled to the right to read a value, and once scrolled the name is out of sight. The list is only 175 dialog units wide, and the minimums alone add up to more than that, so this happens on almost every connection.

The real fault is the policy, not the arithmetic. I want the opposite trade-off: values and units whole and inside the view, with the name giving way. A name can lose its middle, which keeps the start and the end where names of one kind differ, such as "O->T" and "T->O". Its full text goes into a tooltip. A value cannot be shortened at all. This fitting belongs in the shared list class, CMFCCtrlList, rather than in this page. It has to run again whenever the widths change: in SizeColumns, after an in-place edit ends, and on a click that does not start an edit. So the page-local helper goes away, along with the page's own FitBoldRows call and the QTreeWidget include it needed. The list's SizeColumns already runs FitBoldRows before the new fitting.

DecorateProperties keeps its floor of 200 and 250 for the name and value columns and simply auto-sizes the unit column. When the columns together are wider than the view, the shared fitting auto-sizes every column again, which drops any extra a page granted. It then trims the names down to what the values and units leave, but never below a fifth of the view. If even that does not fit, the value column takes whatever remains. The last column stretches to the list's edge. I also widen the dialog from 386 to 434 units, and the list and its label from 175 to 223, so that fewer names need cutting. The description group box and its edit grow by the same 48 units to keep the bottom aligned.

Other users of the edge rule need a look. The EDS wizard's result list has many columns, and a head cut at the edge reads there as a different head. That list probably still wants the old behaviour, so it should keep its own version locally and not rely on the shared list.

Edge cases matter here. Tooltips must be cleared when a column is no longer short, or stale ones linger after a resize. The fifth-of-the-view floor keeps the names distinguishable even in a narrow list. A list with fewer than two columns, or one with no tree widget, should be left alone. French names are longer, so the minimums may exceed the view in that language too.

The test should check, after processing events, what a user actually sees. The list must not be scrolled right. Every value and unit cell must lie whole between zero and the viewport's width. A name cell that is cut must start at zero and carry its whole text as its tooltip. If any name is cut, the name column must still be at least a fifth of the view. Reporting the faults by name, row, column, text and pixel counts makes a failure readable. This replaces the old check that every cell but the unit column's fits its section size, which the scrolled layout passed.